The run-tab presenters for reporting and exporting are handed the entire main window. They use it to check whether the program is idle, to start operations, to reach the host and its prompts, to read and set option menu marks, and to reach other tabs. The custom fields editor also takes the export and reporter tabs directly. Because of this, the presenters cannot be built or tested without the main window. The host and operation-control headers also live beside the main window and not in a shared place. I want each presenter to receive only what a run actually needs from the window, and nothing more, while the behaviour stays the same.

Right now `buildHandlers` constructs `ReporterPresenter` and `ExportPresenter` with `*this`. Inside, `ExportPresenter` calls `m_screen.OperationIdle()`, `m_screen.runOperation(...)` and `m_screen.host()`. It reaches into `m_screen.menus().actions()` to read and set the UseUserID, ShortFilename, JolietCompatible and CleanFileName marks. It also passes `&m_screen` as the parent of the `TOptionsSc` dialog. Its includes pull in `TMainScreen`, `MainMenus`, `QueryTab`, `ReporterTab` and `WindowRuns`. The cause of the problem is that a presenter gets the whole window when it only needs a handful of services. Separately, `CustomFieldsEditor` is built early with the export and reporter tabs themselves, even though all it wants is their field lists.

My plan is a value type, `RunTabContext`, built by a small private `runTabContext()` on the window. It carries four things. The first is a `RunEnvironment` assembled from the window's refs, state, log, host, query runner, catalogue, custom fields and program name. The second is a `RunInputSource`, which the window implements through a `WindowRunInputs` over the query, reporter and export tabs. The third is the `OperationControl` together with the host and the `OptionMarks`, which `*m_menus` provides. The fourth is the program directory, already run through `ProgramIdentity::withTrailingSeparator`. One alternative is to narrow `TMainScreen` behind an abstract interface. I don't take it, because that interface would keep growing with window-shaped methods and presenters would still depend on the window's shape. A plain context of references keeps each dependency explicit. The dialog parent becomes `m_tab.window()`, which should resolve to the same top-level window.

Construction order now matters. `m_runInputs` must exist before either presenter is built, since both contexts hold a reference to it. `m_catalogue` and `m_queryRunner` must already exist, because they are dereferenced when the environment is built. `m_operations` and `m_menus` need a check that they are created earlier in the setup. `CustomFieldsEditor` has to move after both presenters, because `WindowFieldLists` wraps their `movers()`. Its new signature takes the custom tab, the custom fields and the field lists. `GuiHost` and `OperationControl` move to `gui/host`, so every include of them needs updating. `ScriptRunner` has to take a `QMainWindow` and a `RunState` so that it no longer needs the window type. Any other users probably need the same treatment. The header needs forward declarations and the two `unique_ptr` members.

A test should build `ExportPresenter` with a context made from stub host, operations and option marks, and no main window. It should confirm two things. First, export does nothing when the context is not idle. Second, the option marks round-trip through the options dialog exactly as the menu actions did before. A test of the window should also check that creating the custom fields editor after the presenters still lets it see both tabs' field lists.